In the fog-and-subsurface bounce, a subsurface-marked material (negative transparency) does not behave consistently. With subsurface mode off it still lets light through as an unweighted refraction instead of acting as an ordinary opaque material. The bounce's continuation and the next-event estimate at the same vertex also disagree about which lobes such a surface has and how likely each one is. I want a marked material to match a transparency-0 material whenever subsurface mode is off. In subsurface mode, the coat's reflection and the entry into the material should come from one shared description of the surface, so the paths stay unbiased.

Today `traceSSVolFrom` branches on `m.transparency >= 0`. For a marked material it draws three numbers up front and builds a GGX half vector and the microfacet geometry itself, then decides reflection with `choosesReflection`. If it picks reflection, it replays the three draws through `ReplayDraws` so that `sampleContinuationFrom` takes its reflection lobe. Otherwise it refracts with a white factor, or black if the refracted direction stays on the near side. It starts a walk only when `flags.subsurface && entering`. So with subsurface mode off, a marked material still transmits light with factor white and behaves as a clear refractor, not as the opaque material it should be. The next-event estimate is built from `surfaceVertexAt` and knows nothing about this. The vertex samples its own lobes, and the old test only shows that it gives a refraction lobe a probability in (0, 1] and sees a light above the surface through that lobe. The two halves of the same bounce describe different surfaces.

The root cause is that the lobe decision for marked materials is computed twice, in two shapes. The replay trick exists only because the bounce has to peek at the reflection decision before handing off to the shared sampler. I'd rather build one shading description per hit and use it for both sides. That description is `shadingPoint(m, hit.normal, -d, sss)` with `sss = flags.subsurface && m.transparency < 0`. `sampleContinuationAt` samples the continuation from it, and `v.usePoint(p)` plus `v.subsurface = sss` give the vertex the same description. Outside subsurface mode the point then treats the marked material as opaque. Inside it, what the coat does not reflect becomes an entry lobe (`kLobeEnter`). `shadeHitFrom` should switch to the same pair of calls, so both bounce paths share one sampler. `ReplayDraws` then has no users and goes away. Keeping the local GGX code and only patching the subsurface-off case would leave the duplicated Fresnel and lobe logic in place, and the estimate would still disagree with it.

The walk keys off the sampled lobe: `c.lobe == kLobeEnter`, `entering`, and a non-black `c.factor`. A black entry factor just falls through to `W *= c.factor`, which kills the path without spending walk draws. The entry factor is no longer assumed white. When the walk scatters and `continue`s, the later `W *= c.factor` is skipped, so the factor has to go into the scatter weight with the absorption and `mE.basecolor`. When the ray reaches the exit without scattering, the tint is applied and the common multiply by `c.factor` follows. A miss on `q.nearest` still ends the bounce. Leaving from inside is not `entering`, so no walk starts there.

The draw order changes. The continuation is now 3 or 4 draws rather than 3 to 6, and a walk costs 1 more plus 2 per scattering event. The header comment has to say that.

In `directLight`, the entry lobe is a delta lobe. A delta sample has no density to weigh against, so `pdfB` should be 1 for it rather than `v.pdf`. The diffuse test there should also become a cosine-lobe test so that any cosine-sampled lobe is treated alike. Whatever `directLight` does with the entry ray, the vertex's `bsdf` toward a light is black for it.

The tests should pin two things down. Outside subsurface mode, a marked material must give the same lobe, `lobeProb`, `bsdf`, `pdf` and draw count as the same material with transparency 0, across many seeds, and diffuse picks must see a light above the surface. In subsurface mode, an entry sample must be delta with a black `bsdf`, and a non-black one must point into the surface; anything else is reflection. The quadrature albedo helpers in the other test file probably should evaluate the material's own BSDF rather than a hand-written Fresnel and GGX model.